When a right-click routine interrupts a click or page wait, the interrupted wait is stored as a bare number (0 none, 1 click, 2 page, 3 selection) and also kept in a separate text-state field. That number is easy to misread. The record of the interrupted wait should be a single, self-describing value, with no redundant copy, so the `return` path stays correct.

In the line-run wait handling, when `click_wait` ends because of the right-click menu, the code writes `t.interrupted_wait = kind` into the text state. If `rclick_gosub` is set, it also puts 2 for a page wait and 1 otherwise into `e.script.rclick_interrupted`. `cmd_return` reads only the script-state integer and redisplays "@" for 1 and "\\" for 2. That leaves two records of the same fact, and `TextState::interrupted_wait` is probably unused elsewhere. It still needs a check before I drop the field. The magic numbers are also repeated across files: the selection loop writes 3, and `click_wait` and `load_game` reset to 0.

I'm replacing the integer with a scoped enum inside `ScriptState`, with the values None, Click, Page and Selection. The comment about it can then describe meaning and not a number table. The page/click mapping here must keep its direction: Page goes to Page, everything else to Click. I also drop the write to `interrupted_wait`. Every reset and comparison in `cmd_return`, the selection loop, `click_wait` and `load_game` moves to the enum in the same sweep. A test should pin down that a right-click routine interrupting a page wait re-displays "\\" on return and a click wait "@". It should also check that a selection interrupt re-displays nothing.